The project schema rule tests repeat checks that broader tests of the application already make. Every rule change then means editing the same expectation in two places. I want to drop the redundant unit checks and keep only those that pin down something nothing else covers.

In this file, UnloadAllLeavesOutOnlyMtoSchemas feeds SchemasToUnloadAll a list of "pd_a", "mto_a", "dd_a", "xmto_a" and "m_a". It expects everything except "mto_a" back, in input order. That is a statement about the SchemasToUnloadAll filter alone. The same cleanup is under way in the other suites: the exact /risunloadall switch parsing, the clean-run closing message, the grant statement text and the host word dispatch are all going. Those paths are probably proved where the whole run executes, so I am taking this check out too. The neighbouring tests stay: SchemasOfProjectKeepListOrder and ProjectPickListFromProjectSchemas. I am not touching SchemasToUnloadAll itself.

The edge case that matters is the near-miss name. "xmto_a" contains "mto_" but is not one of the skipped schemas. "m_a" is likewise a short name that is not skipped. Before I delete the test, I still need to check that the broader unload-all test covers both the exclusion of an mto_ schema and a name like xmto_. If it does not, that test should gain such a name rather than this one staying.